There is no way to find out what a full transfer would do to the shop before running it. An operator who runs the program unattended, from a scheduled job or a script, must either trust it blindly or try it on a copy. We want a preview of "Traspasar todo" that also works in headless mode. It should print how many rows each table would gain or change, save the full list as a CSV in the program folder, and leave the shop exactly as it was. It also needs a headless test so it keeps working.

The headless tests already start the program with a config written to a temporary folder and drive it with a series of --click arguments. Each test then checks the exit code, the printed lines and the state of the shop database. The existing upload test shows that the fixture catalogue produces 4 manufacturers. That gives me a known number to look for in the preview. The form side now runs the preview through the same catalogue and customer stages as "Traspasar todo" and rolls them back. The headless Ui prints one line with the per-table counts and one line with the path of the saved CSV. If it cannot save the file, it shows an error message instead.

The test follows the existing pattern: connect, run the scripts, then click btVistaPrevia. In the config I turn images off so that no FTP step is involved, and I set "Omitir Preguntas" so that no dialog waits for an answer. I expect exactly four lines of output. The first two probably come from the connect and script steps, so I don't assert on their text. The third line must start with the preview title followed by "Fabricantes: 4 nuevos" and then an escaped carriage return, because oneLine flattens the multi-line count. I compare the fourth line exactly, with VistaPrevia.csv in the program folder, so a change in the file name or location is caught.

I also read the CSV back. For that I need the PreviewList header and its leerCsv function, rather than splitting commas by hand, which would go wrong on quoted keys. The header row must be Tabla, Tipo, Clave, Cambios. There must be more than four rows, and the first data row must belong to Fabricantes, since manufacturers are listed first. The most important assertion comes last: the manufacturers table still has zero rows, which shows the rollback really left the shop untouched.